The conversion of an --interval text into the half-second ticks that automatic logging uses is written out twice. One copy is in the command-line completeness check and the other is in the log runner. If either copy drifts, the check could accept or reject a different interval from the one logging actually uses. There should be one shared definition.

Today CheckComplete rounds run.intervalText by calling CycleSettings::ValidateInterval with the C locale and then CycleSettings::Ticks. It multiplies the result by tickMs and compares that with run.intervalMs, which lets it tell the user that their interval would silently become another one. The log runner's IntervalTicks(run, station) repeats the same ValidateInterval/Ticks call for an explicit --interval and falls back to the stored ticks otherwise. The warning is only honest if both places round identically.

I'll put a public IntervalTicks(const QString&) in the parser's namespace, declared in its header after ParseCommandLine. Both sites will call it. The runner's existing function will take the name LogTicks so the two don't collide. It keeps the stored-settings fallback and the ticks <= 0 usage error in RunLog. A test should pin down that an off-tick interval such as 0.7 produces the mismatch message, and that a valid interval still yields the same tick count.